Today `--sync` can be combined with `--name` or `--json` and the command line accepts it. Sync mode keeps the source's folder tree in the mirror and prints its own progress lines. It does not yet honour a chosen output name or produce JSON output. So the combination either silently ignores the user's request or gives muddled results. Such runs should be refused up front, with a clear message that says which option sync cannot take yet.

In parseCliOptions the sync checks sit together after the options are read. One refuses `--sync` without an output folder, with "--sync needs the mirror to keep in step: -o MIRROR". Another deals with `--sync` plus `skipExisting`. Nothing rejects `options->named` or `options->json` alongside `options->sync`. Sync names outputs after the source tree and writes its own lines, so a `--name` or `--json` request would probably be dropped without any warning. Other files are moving `outputStem` (namedBaseName else sourceBaseName) into a shared header, and the stopped-output path now uses it. That shows named output is becoming a general feature, which makes the gap in sync more visible. Making sync fully support both options is the larger piece of work. For now a refusal is honest and cheap.

I'm adding one check right after the missing-mirror check, returning CliRequest::Refused. The message names the option actually given. If both are given it mentions `--name`, since that is tested first. The wording says "yet" so users know it is a limit, not a design rule. A mixed `std::string(...) + (cond ? ... : ...) + ...` expression keeps this to one statement. I'm also realigning the kOptions table, because the "files-from" entry's width had broken the column layout. Tests should pin down the following. `--sync -o M --name X` refuses with the `--name` text. `--sync -o M --json` refuses with the `--json` text. With both, `--name` is named. `--sync` without `-o` still reports the mirror message first.